The scripted test desk lags behind the real window layer. When a volume is shown or refreshed, the real windows bring that volume's projection windows up to date, for example by redrawing a frame gallery, and they put up an "Updating projections ..." box naming each window as they go. The scripted desk only records which volume was shown or refreshed. It also cannot host the labelled volume view dialog. Tests therefore cannot check projection updates, the updating box, or the labelled view's open, focus and close behaviour without running the Qt shell.

Today ScriptedWindowDesk::showVolume and refreshVolume are inline one-liners in the header. They push the volume onto `shown` or `refreshed` and nothing else. The desk already records projections as ProjectionShown entries, each holding a projection, a buffer and a title. Nobody re-renders those when their volume changes, so a test that edits a volume and then refreshes it still sees the stale gallery picture. The Qt side now gathers per-projection updates and hands them to a shared updateProjections routine, which drives the updating box through the desk. The scripted desk should go through that same routine so both paths behave alike.

I move both overrides out of line and have each call a private updateRecordedProjections. It skips a null volume and any projection of another volume. For each remaining projection it queues a ProjectionUpdate carrying the title and a closure. For kFrameGalleryType the closure reruns produceGalleryPicture into the recorded buffer. The closure captures the ProjectionShown by reference. That holds only while `projections` is not resized during updateProjections, which I believe holds but still needs a look. showUpdatingBox and closeUpdatingBox record every title, a close count and whether the box is up now, so tests can check that the box appears once per window and is gone at the end.

ScriptedDesk also needs openLabelledView. It takes ownership of the view, and a refuseLabelledView flag lets a test mimic a dialog that cannot be made. focusLabelledView only counts calls. A closeLabelledView method plays the dialog's Close button: it succeeds only if a view exists and its requestClose agrees. Tests should cover these cases:
- a gallery buffer changes after a refresh of its volume
- projections of other volumes are untouched
- a null volume updates nothing
- the updating box titles, close count and final state
- a refused open returns false
- a close vetoed by requestClose keeps the view